The camera's "Views..." window, which sets every original view against its photograph, can only be opened from the camera panel's menu. It should also open with a keyboard key, 'V', listed with the other camera bindings. Choosing it again while the window is already open should bring that window to the front rather than open a second copy.

Today GLCamera's binding table has keys for panning and for stepping to the next or previous original view, but nothing for the Views window. The panel adds a plain "Views..." menu item, and openViews always builds a new ViewsWindow. GLCamera itself has no GTK, so it cannot open the window directly. I'll add a VIEWS action on 'V', with the label "Views...", and have runAction ask its host to open the window. For that the host needs a virtual openViewsWindow(GLObject*) that does nothing by default, so off-screen and test hosts stay quiet, and WindowHost overrides it, probably by routing to the camera panel's openViews.

The menu item should take its label from the binding row, like the state load/save items do, and show GDK_V as its accelerator. Because the key and the menu can now both be used, openViews has to check getOpenDialog("Views"), present the existing window, and return the ViewsWindow stored on it with g_object_set_data. A test should press 'V', expect exactly one open dialog, then call openViews and check it returns that same window.